Bundle path lookups are checked against a JSON table (bundle_paths.json), but every row runs inside a single test case. When one row fails, gtest reports only the one test. Nothing in the report says which row broke, and a failed ASSERT in the setup cuts the whole table short. Each row of the bundle path table should instead show up as its own test with its own result, matching how the other table-driven tests are moving. Then a failure points straight at the name, type and folder that went wrong.

Right now the single test FindsOnlyRegularFilesInsideAnExistingBundle does all of its setup once. It builds a TempHome, writes secret.png beside the bundle, adds files under b and a fifo at b/qir/pipe.png, and opens the Bundle. Then forEachRow walks bundle_paths.json in a lambda. Every EXPECT from every row lands in the same test, so a failure report cannot say which row it came from unless someone digs through the messages.

I want to use the table support in support/Table.h. I make the fixture a subclass of TableTest, turn the test into a TEST_P that reads GetParam().value, and register it with VELL_TABLE over "bundle_paths.json". Each row then becomes its own instance. The body per row stays the same: it swaps "<home>" in the folder for the home path, asks pathForResource, and expects either a null QString or home/b/ plus the given path. It also checks that null-ness matches. I keep the setup inside the test rather than sharing it across instances. Each row then gets a fresh home, fifo and bundle, and rows cannot leak into each other. The cost is making the tree once per row, which is cheap here.

I also rewrite the comment above the class so it says what a row holds, since the test name no longer carries that. The same conversion applies to the command line, hostile command line and screen delivery tables. That last one needs a fixture that is both ScreenTest and WithParamInterface<TableRow>. The existing rows in bundle_paths.json still have to pass unchanged, one result per row.